When the post-commit recorder runs with no HOME, no PYLON_HOME and no git-activity directory override set (or only empty ones), its marker directory falls back to a relative path. Markers then land inside whatever directory the hook runs in, usually the work tree. In that situation the recorder should write nothing and exit quietly.

Right now marker_dir returns the override when PYLON_GIT_ACTIVITY_DIR is set. Otherwise it asks marker_dir_from with home_base_live and home_or_dot. With neither home variable present, that resolves against ".". run_record passes marker_dir() straight to write_marker and record_at, so a hook started by a client with a stripped environment writes markers relative to the repository. I don't want marker_dir itself to change its contract, because other callers probably rely on it never failing. So I'll add a gate, has_home, that takes the three values as plain optionals, so a test can feed it any mix. It counts a value only if it is present and non-empty, since an empty HOME is as useless as none. A record_dir wrapper returns nullopt when has_home fails and marker_dir otherwise. run_record resolves the directory once, returns 0 early on nullopt, and uses it for both the toplevel path and the record_at fallback.

I'll also fold the override branch of marker_dir into the single marker_dir_from call. It still skips home_base_live when the override is set, so record doesn't look for ~/.pylon it wouldn't use. Tests should pin has_home's outcome for each variable alone and for all unset or empty. They should also check that run_record writes no marker when nothing names a home.